The recycle-bin suspects window blocks the Unblock and Remove buttons for a fixed time after every action. This stops a slow double click from hitting the next item, but it also swallows deliberate presses and keyboard use. The window is also hard to use with a screen reader or keyboard alone:
- nothing says whether an unblock or removal worked, or which item in the row is selected;
- focus is lost when the buttons or list hide;
- the text that stands in for an empty or failed list cannot be reached with Tab;
- a description link that opens nothing fails silently.

Only a true accidental second press should be ignored, and every outcome should be spoken and visible.

Today an action (unblock or remove) calls HoldActions, which starts TimerActionHold. Until TimerActionHoldTimer fires, the buttons refuse presses. The hold does not care what the user does in that time. A keyboard user who moves to another item and presses right away is blocked, and so is someone who moved the pointer off and back. The only case the hold is meant for is the second half of a slow double click landing on the item that was just described in the place of the one acted on.

I'll replace the timer with a record of the last press: which button it was, when it happened, whether the pointer has left that button since, and whether another item has been described since. HeldBySameGesture ignores a press only when all of these hold: it is the same button, it comes within kSameGestureMs (1000 ms), the pointer has not left, and the item has changed. StartGesture records the press. When the user actually chooses an item in the carousel, the record is cleared, because whatever they press next is meant for that item. This is narrower than the timer and leaves keyboard presses alone.

Time has to come from somewhere tests can control, so the form takes a Clock, a function that returns steady milliseconds. SetClock replaces it and Now() reads it, probably falling back to a QElapsedTimer-based steady clock. A test can then step the clock across the threshold without sleeping.

Screen-reader feedback goes through a TAnnouncer owned by the form. Two outcomes need extra care. A removal reply arrives after the item has already left the store, so its name can no longer be looked up. I'll keep names by key in m_removing from the moment the removal is requested. An unblock succeeds only if the item is absent once the list comes back, so m_unblocking holds the identifier and spoken name. TakeUnblockOutcome produces the message once and clears the record. That message becomes the lead passed to ShowEmptyState or ShowListMessage, so the reason is said before the new state. PositionText and SelectedItemText give the "item n of m" wording, and SpokenName gives an element's name.

Focus has to be moved before its control disappears. FocusIsIn checks whether the focus is inside an area about to hide or be disabled. KeepFocusOn then moves it to a sensible target, such as the state label that replaces the list. That label accepts Tab focus and draws the focus frame. A description link that opens nothing shows lblLinkFailed under the description and announces it. The carousel's hover hint is hidden whenever the hover index changes, so it never covers the history link. The keyboard hook needs TakesHiddenKeys so it probably stops taking keys when the carousel is not where the user is working. I still need to check exactly which cases that covers. The destructor no longer stops the removed timer, and the clock, focus and announce paths need the new includes.

Tests should pin down several cases with an injected clock:
- a second press on the same button under the threshold, pointer still on it, after the item changed, is ignored;
- the same press after the threshold, after the pointer left, or after an explicit item selection goes through;
- a keyboard press right after an action goes through;
- an unblock whose item vanished announces success before the empty state;
- a removal announces the remembered name;
- focus lands on the state label when the list hides.